When the program is started through its companion without a script mode, it opens its window in the same process. The companion waits for that process, and a script waits for the companion, so the script hangs until someone closes the window. Started this way, the window should open on its own and the companion should return at once.

Today RunProgram falls through to RunWindow for every non-script mode, whether or not the companion launched it. The companion waits for the program it started, so the message loop keeps the companion, and any script calling it, blocked. When fromCompanion is set, I want the window to run as a separate process that nobody waits for, and this process to return kExitOk straight away. Script mode stays as it is. I relaunch our own executable, found with GetModuleFileNameW. A length of zero or of MAX_PATH or more means a failed or cut-short path, and then I return kExitFailure. I pass the same command line so the window sees the same request. CreateProcessW may write into that buffer, so I copy GetCommandLineW into a StringBuffer first. I close both returned handles. I pass FALSE for handle inheritance so the window does not keep the companion's handles open.

I still need to check how fromCompanion is worked out. If the new process also counts as started from the companion, it would relaunch itself again and again. A test should show that a window request through the companion returns at once and leaves one window open, that a failed launch gives kExitFailure, and that script runs are unchanged.